The `switch` on `ConversionResult` in `ConvertCurrency()` puts its `case` labels flush with the `switch` keyword. Other code is being reformatted into one consistent style, and this file should follow it. The change must be layout only: the same messages appear after a currency conversion, and the behaviour stays the same. That keeps the codebase uniform and future diffs clean.

Today `ConvertCurrency()` switches on the result of the conversion lambda. On `Converted` it tells the user, through `MessageQuestion::Ask` with an "OK" button, that prices, user accounts, dunning fees and the abstract fee were converted. On `Failed` it says nothing was changed and that the conversion will be offered again at the next start. `AlreadyConverted` does nothing. The only issue is layout. The `case` labels sit at the same column as `switch`, while the style now being applied elsewhere indents them one level inside the braces, and their bodies one level further. Nearby files are getting the same kind of treatment: one-line short functions, rewrapped initializer lists, long expressions broken at the column limit.

I'll re-indent the three labels and their bodies by two spaces. The string literals, the `break` statements and the empty `AlreadyConverted` branch stay exactly as they are. It is tempting to tidy the wording or merge branches while I'm here, but I won't. That would mix behaviour into a formatting pass. No test is needed beyond the project still building and existing behaviour being unchanged. A formatter check over this file should show no remaining differences.